The progress bar is stepped once for every EEPROM transfer, so a full read or a write with verify pushes thousands of updates into the control. On the simulator, redrawing the bar costs more than the transfers themselves, which makes operations slow for no benefit. The bar should still fill exactly once from empty to full over each operation (reading to a file, writing from a file with read-back, and saving the settings) and then return to empty. It just should not redraw for every single transfer.

Today every operation sets the bar's range to its exact transfer count and steps it on each transfer. The other handlers do this through a file-local StartProgress helper, with engine callbacks calling m_ctlProgress.StepIt(). OnBnClickedSave sets the range and position itself, and WriteScript takes the CProgressCtrl and steps it for each script byte outside the quiet span. A whole-EEPROM read is 2048 steps, and file-to-cam is pages × (16 + 256). The cost lies in the sheer number of control updates, not in the transfers.

I want the range capped at a fixed number of visible steps, 200, with logical transfers mapped onto it. I'll make start and step dialog members that track the total, the range, the transfers done and the steps already shown. Each step computes done × range / total and calls StepIt only until the shown count catches up. Because it only ever steps forward, the bar never jumps back before the final SetPos(0). When there are fewer transfers than 200, the range is the transfer count and the behaviour stays one step per transfer. A total of zero is clamped to 1 so the division holds. Integer arithmetic means the last transfer reaches the full range exactly.

The counters must live on the dialog, so WriteScript now takes the dialog instead of the control and calls its step method. Save's range setup and engine callback also go through the shared start and step methods, so all operations behave alike. The tests should pin down that the bar's maximum and its highest value are 200 for cam-to-file and file-to-cam, that it drops exactly once, and that it ends at 0.